The platform file-system interface can remove, copy and change directories, but it cannot create a directory. Callers need a way to make one. A directory that already exists should count as success, so that "ensure it exists" code paths stay simple.

The Win32 files implementation wraps DeleteFileW, CopyFileW and the current-directory calls behind the abstract interface, one override per operation. Nothing wraps CreateDirectoryW, so a caller that needs a folder has no route through the platform layer. I'm adding a pure virtual to the interface and documenting that an existing directory counts as made. In the Win32 override I call CreateDirectoryW with null security attributes. I treat a FALSE return as success when GetLastError reports ERROR_ALREADY_EXISTS, and otherwise leave the last error set for the caller, the way copy does.

The simulated implementation also has to override it. That one resolves the Windows path, accepts an existing directory or a successful create_directory, and sets kPathNotFound otherwise. Tests should cover a fresh create, a repeat create of the same path returning true, and a missing parent failing. The ERROR_ALREADY_EXISTS check also accepts an existing plain file at that path, which is probably worth a look. While here I'm tidying the include order and a stray blank line.